Today the console queries get their database connections their own way on each back end. On SQLite they open a private connection on the file. On PostgreSQL and MariaDB they use a pool the caller builds. On SQL Server they share one connection under a mutex. This repeats the connection rules the datastore already applies, and the console test suite builds those pools by hand with its own sizes and flags. As a result, neither the product nor the tests prove that the console reads and writes through connections made the way the writer makes them. The console queries should take their connections from the datastore, as the writer does. Their tests should run on exactly that setup for all four back ends.

Right now each back end's `Backend` does two jobs. It supplies the SQL pieces, and it also hands out connections through `hold()`, which returns a `LeaseHold` around a `db::Pool::Lease` or a `LockedHold` that takes a `std::unique_lock` on a shared connection. `run` calls `backend.hold()` and passes `hold->conn()` to the body. The factories `ui_sqlite(path)`, `ui_mysql(pool, database)`, `ui_psql(pool)` and `ui_mssql(connection, mutex, database, dialect)` each need the caller to put connections together. In the test's `q()`, that means a switch on `Kind`. The PostgreSQL and MariaDB pools are built with their own arguments (1, 100, true and 1, 30, false), and the ODBC path gets a fresh `db_->open()` with a new mutex. These are the test's own choices and may not match what the writer uses.

The datastore's Store already lends connections by each back end's rules, so keeping a second copy of those rules in `Backend` is the real problem. I could keep `Hold` and write one implementation that wraps the store. But that keeps an abstraction whose only job would be to pass calls through. Instead, `Queries` keeps a `std::shared_ptr<datastore::Store>`, and `run` takes `datastore::Store&` and does `store.lease()`. The backend becomes `const` and covers only dialect and behaviour, so `dialect()`, `hold()` and the hold structs go. The four `ui_*` functions now return plain `Backend`s, and `ui_mssql` keeps only its `db::Dialect` argument, because the ODBC tests run against PostgreSQL. One factory builds `Queries` from a store plus options. I still need to check that the store covers what the old per-back-end code did: selecting the MySQL database, rolling back on give-back, and probably the strict sql_mode warning.

In the test, `q()` calls `db_->writer()` first so the store exists exactly as the writer suite makes it. It then keeps `pool_ = db_->pool()`, because other tests probably still reach the pool directly, and builds the queries from `db_->store()`. The two SQLite-only tests build a SQLite store on `db.path()` directly. `RefusedWriteIsAFailure` matters most here. While a separate writer connection holds an open transaction, a write through the store's connection still has to come back as a failure rather than hang or succeed. `InvalidUtf8IsReplaced` must still turn the bad bytes into U+FFFD.

The parameterised suite should pass unchanged on all four kinds. That shows results do not depend on which connection path is used. It should also show that a failing operation still logs and answers false, with the lease given back on the exception path as well.